In a batch of posts, every row that moves to another page costs its own sync. The row's new data and the maps leading to it must be durable before the header pointer to it is written. A batch that moves many rows therefore syncs once per move, which defeats the point of batching.

Moves within a batch should share syncs while keeping the guarantee that a row's new place is on disk before any pointer to it. A crash anywhere must still leave each row once, holding a value it really held. Rollback must still work.

Today PageFile::write goes straight to disk. For each page it first saves the pre-image into both undo_ and unsynced_ when they track that page. The row-move path calls orderWrites and then finish on the header edit, so each move syncs. I want a second kind of write: one that is kept in memory until the next sync and only then written out.

Reads must see held pages, so readRun overlays held_ entries within the requested range after the disk read. Ordering matters when a normal write hits a page that is held: its image already includes the held state, so the held set is flushed first. Flushing syncs, swaps held_ out into a local map and clears it, then writes each page through the normal write path. That path records the unsynced_ image and counts the write, which fault injection probably relies on. I take the undo image at hold time rather than at flush, because a rollback before the flush has to restore the pre-batch page. I split that into keepImageForUndo, and rollBack drops held_ entirely. To keep memory bounded, the held set flushes once it reaches a fixed size of 1024. Batch::finish must call flushHeld before its final sync. The slot-page writer gets an afterSync flag. The move path uses it only in Batched durability and only when the header edit touches nothing elsewhere. Otherwise it keeps the old ordered path, because multi-page edits need their own ordering.

The crash test's expectations change. With pointers delayed, a batched stop can leave rows that have not moved yet, with their new data orphaned. So each row must hold some value it ever held, and mdb-export may list only records some post wrote. Interrupting after every page write should pin this down.